Windows that contain GPU surfaces do not yet have those surfaces, or the overlay that belongs above them, drawn into the right framebuffer when a frame is presented. Without a hover, the surfaces should go straight onto the window surface on every present. When translucent items follow the last surface, the overlay should be drawn there too. While a hover or other transient overlay is shown, the surfaces should be drawn once into the cached base frame, and later frames should reuse that frame and report no surface work. This matters for correct output and for frame statistics that can be trusted.

The frame path already has a composited base frame. While transient overlays are shown, the scene is copied into it only when the scene is marked dirty or the base frame is recreated, and it is then blitted to the surface. Otherwise the target is blitted straight to the surface. GPU surfaces need to fit into both branches. In the direct branch, `render_surfaces` runs after the blit, on the surface framebuffer. In the overlay branch, it runs only when the base frame is refreshed (dirty or recreated), on the base frame framebuffer. That way a cache hit really does skip the surface work. The stage gets a `FrameTarget` carrying the framebuffer, the physical size and the scale factor, so it never has to ask the backend which buffer is bound.

I give `GpuBackend` two queries, `surface_framebuffer` and `base_frame_framebuffer`. Both default to 0 so that existing fakes keep compiling. I considered having the backend bind the right framebuffer itself before calling the stage. Passing the id explicitly keeps the stage free of backend state, and it lets a test see exactly where each draw went.

The post-GPU overlay is separate from the surfaces. It always draws onto the surface framebuffer, since it has to land above whatever was blitted. It gets three inputs. The first is the primitives that come after the last surface, clipped to the visible pieces of the surfaces. The second is those pieces. The third is what the scene builder painted as transient overlays. Its logical width and height are the configured physical size divided by the scale factor. I intend to draw it when the stage reports `overlay_after_surfaces`, or when transient overlays are shown, and only if a `post_gpu_overlay` stage exists. The rest of `present_frame` also needs a look for two things. First, the overlay must be drawn after `compose_frame` and before `present`. Second, `last_frame` must start each present fresh, so that a base-frame cache hit leaves `gpu_surfaces` at zero and does not carry over the previous frame's stats.

Several edge cases shape this. A null stage must neither crash nor draw, so every access is guarded, and the overlay gets empty spans when it has no stage. A recreated base frame, for example after a resize, has to count as dirty even when the scene flag is clear. Otherwise a stale frame with no surfaces would be reused. `gpu_surface_layer_dirty` is cleared in both branches.

The test needs a stage and an overlay that record the framebuffer of every target they receive. The stage returns stats with one atlas cache hit, so the test can tell a frame that did surface work from one that did not. The rig's fake backend has to report two distinct, non-zero framebuffers for the surface and the base frame. I expect 11 and 12, and the rig needs to be set up to match. Each case presents twice, with the scale factor at 2 and two clip pieces. I check three cases. Plain surfaces should give surface targets {11, 11} and no overlay. With overlay-after set, the overlay should also get {11, 11}. While hovering, the surfaces should draw only once, into 12, with the overlay drawn twice into 11. The second hovered present should report zero cache hits.

Whenever the overlay ran, the test also checks that it received one clipped primitive and two pieces, and a logical width of 400 for this rig at scale 2. This confirms that the division by the scale factor and the span plumbing from the stage both reach the overlay intact.